The UI classes and their headers still carry opaque legacy names: TfPylonFontSetting, TFLumarqConfiguration, TFLumarqNetworkSettings and TStringGrid for the dialogs, K_PYLON, K_FILE and K_CONNECTION in the model and comm layers, and TDM with its LanguageChanger member. The names don't say what each thing does, and the mixed prefixes make the code hard to search and hard to learn. The project is giving these descriptive names. The dialog key and caption tests have to keep building against the renamed classes and keep checking exactly what they check today.

This test file builds each dialog through a table of kinds, "fonts", "brightness" and "connections". Each entry has a factory lambda and the list of object names expected in tab order. The factories construct TfPylonFontSetting, TFLumarqConfiguration and TFLumarqNetworkSettings, passing r.dm.LanguageChanger and r.model. The main test loads each language and checks a few things in every dialog: each focusable control has an accessible name, and no caption overflows. If the dialog has a TStringGrid, the test also checks the row height, the IP cell text and that the IP text fits the IP column width. A second test builds the font dialog under each palette and checks contrast.

The need is purely naming. Across the project the dialog classes become FontDialog, BrightnessDialog and ConnectionDialog. TStringGrid becomes StringGrid, and the data module's LanguageChanger member becomes Changer. The headers move to matching file names under ui/dialogs. Once that lands elsewhere, this file will no longer compile until its includes, type names, static members and the member access through rig.dm are updated to match.

I want a strict rename with no change in behaviour. Constructor signatures keep their order: parent, language changer, model, plus the port lister lambda for the connection dialog. The static members StringGrid::DefaultRowHeight and ConnectionDialog::ColIP keep their meaning under the new owner names. I considered keeping type aliases for the old names so tests could change later. Other test files and the screenshot tool are being moved at the same time, though, and aliases would just keep the opaque names alive. A direct rename is cleaner.

Some things must stay exactly as they are, since they are runtime strings rather than identifiers. The kind names stay, and so do the object names in the focus-order lists: "cbBasicFont", "TBLeft", "SGTable", "qt_tabwidget_tabbar" and the rest. Those come from the forms' objectName values, and the tests look children up by them. Renaming a C++ class does not change them, so I leave them untouched. If I renamed them here too, the tests would fail to find the children. The comment "gamma off: no slider" and the expected IP string "192.168.0.11" are also unchanged. With the shorter ConnectionDialog name, the continuation line for the port lister lambda no longer lines up under the open parenthesis. That is cosmetic, and the formatter can realign it.

Other places need the same treatment. DialogRig probably holds a DataModule now (it was TDM), and that is why rig.dm.Changer resolves. I should confirm that DialogRig.h uses the new header and type. The opening-dialogs test, the network settings test and the screenshot main program change the same way. In the opening-dialogs test that includes the global pointers that track the open brightness and connection dialogs, now OpenBrightnessDialog and OpenConnectionDialog. After the change I will grep for any leftover TfPylon, TFLumarq, TStringGrid or LanguageChanger references, in case something outside these files still uses them.

No new test is needed, because behaviour does not change. The existing assertions are the guard: accessible names are non-empty, overflow is zero in every language, the grid row height equals the default, the IP cell fits its column, and contrast holds in every palette. They should pass unmodified against the renamed types. The only meaningful signal is that they build and stay green. If they do, the rename kept both the construction paths and the widget object names intact.